Our GUI tests cannot yet drive the whole application the way a user does. Each test builds widgets by hand, so nothing covers start-up from an application folder, the menus, or the New/Open/Save/Save As project commands. We want a shared test harness that starts the real application in-process, just as main() does. It should use a fresh temporary folder holding the project template and a scripted dialog backend, so tests can trigger menu items by name and inspect windows and controls. Without this, regressions in project file handling go unnoticed.

Today this helper header only offers small things: Settle, UserActivates and the platform dialogs include. Application takes an application folder. It enables activation tracking, builds MDIMain from that folder, runs MDIForm_Load and shows the frame, so start-up depends on the folder's contents. The folder needs the VORN.mdb template that the build normally places beside the executable. In the test I'll place it the same way. If ORVALEN_TEMPLATE_FILE is defined I copy that file, and otherwise I generate it with schema::WriteTemplate. The benchmark does the same.

I'll add an AppTest gtest fixture. It owns a QTemporaryDir, a ScriptedPlatform and the Application. SetUp checks the temp dir is valid, places the template, and calls a virtual configure(ScriptedBackend&) before constructing the app, because printers and similar things must be declared before start-up reads them. Then it settles. TearDown resets the app and settles again. Destruction order matters: the app must go before the platform and temp dir, and the explicit reset makes that hold. Helpers give folder(), path(name), main() and backend(), plus a control<T>(window, name) lookup by object name. There is also menu(name), which finds the QAction child of the frame by object name, asserts it exists, triggers it and settles. That ties the tests to the action object names, so the MDIMain menu setup probably needs to name each action, for example MenuFileSaveAs. I'll add the QAction and printers includes this needs.

The first consumer is a project-files suite. It pins down New asking only when the project has changed, the Yes/No/cancel paths, and a Save As followed by Open restoring every table row. It also covers reserved and special-character filename messages.